Binding one column's value currently requires a named parameter on a live insert query. The table copy loop wants to fill a row of plain values in column order, with no query parameter objects. That lets a row's values be built and turned into insert text without a prepared query per table. The conversion rules must stay exactly the same.

Today bindColumnValue takes a db::Param and calls its setters. The table copier resolves a db::Param* for each taking-part column through insert.paramByName, and bindRow writes into those parameters. That ties every value to one query object. The Param setters only change the inner ParamValue, so I am moving the setting logic onto ParamValue and leaving Param's setters as thin forwards. I am also adding a non-const Param::value() accessor. Then bindColumnValue can take a db::ParamValue&. applyColumnRule still looks up its Param by name and passes param.value(), so that path behaves as it did.

In the copier, bindings stop holding parameters. Values live in a vector indexed in binding order, which matches the insert's column order. The "controle" rebinding must find its slot by a case-insensitive match on the parameter name "pcontrole", or get none. bindParamValue no longer needs a Connection, because float and date-time literals carry no text to escape. Tests should pin down that each kind (Date, Text, fallbacks) gives the same ParamValue as before, and that a missing source field still binds the fallback.